The match runner (torvane-match) can play from a file of openings given with --openings, but nothing produces a good set: random openings are often lopsided, and hand-written ones take effort. I want the tune tool to write such a file as `torvane-tune openings --out FILE`. It should produce a chosen number of distinct openings of random moves, one per line. Each should be scored close to even by a short engine search. With drops enabled, each opening should include a capture and a drop. The purpose is fairer and more repeatable engine matches.

The tune tool currently has two modes. `play` writes self-play positions with results, and `fit` fits the evaluation weights to them. `main` accepts only those two mode names and prints the usage text otherwise. The match runner already reads openings from a file, so the missing piece is a generator. The tune tool is the natural home for it. It already has the option parsing (`Parse`, `Number`), links the engine, and is where self-play and search-driven tooling lives. A separate binary would duplicate all of that.

I'll add a third mode, `openings`, that requires `--out`, the same way `play` requires it. The actual work goes in a `tune::BalancedOpenings(OpeningsConfig)` that returns the lines. That keeps the command-line handler thin and lets tests call the generator directly. The config's own defaults become the fallback values passed to `Number`, so the usage text and the code state the same numbers: 200 openings of 8 plies, searches of 20000 nodes, and a score within 80 cp of even. `--drops` is a flag, read by presence, as in `play` and `fit`. `Number` returns an int, so `--nodes` and `--seed` are cast through int. That is fine for sensible values, but a node count beyond int range can't be given. I'll accept that for now.

The file begins with a `#` comment line recording how it was made: count, plies, drops, cp bound and node budget. Someone reading it later then knows what the openings mean. I still need to check that the match runner's openings reader skips `#` lines. If it doesn't, the header would be read as an opening. After writing, I check the stream and throw "cannot write FILE", which the existing catch in `main` reports.

The search limit matters here. The balance check relies on "a search of N nodes" meaning a fixed amount of work. Until now the node limit in `Search::CountNode` and the iteration loop in `Run` compared only the search's own `nodes_`, ignoring helper threads. So with helpers, the real budget grew with the thread count. I'm adding `AllNodes()`, which sums own nodes and the helpers' atomic counter, and using it both for the limit and in `Report`. The node budget then means total nodes, and the stop point agrees with the reported count. Probably a clock hook, `UseClock`, also helps tests control time without real waits.

Tests should pin down that the generator returns exactly `count` lines and that they are pairwise distinct. Each should have `plies` moves and be legal from the start position, and re-scoring each with the same node budget should give a score within `maxScore` of zero. With `drops`, every opening must contain at least one capture and at least one drop. The same seed should give the same file, assuming single-threaded search. At the search level, a test should check that a node-limited search with helpers stops once the combined count reaches the limit. Tests should also cover the edge cases: a tight `--max-score` or few plies may take many attempts to fill the count. I'll confirm the generator has a sensible bound or failure message there rather than looping forever.